The knob and the stepped slider each carry their own code for ending a pointer drag on release or cancel. Each also has its own copy of the key-press test scaffolding. These copies can drift apart. Ending a drag should behave the same across these controls: a cancel restores the start value, and every begun edit is ended exactly once. Tab focus should move through the selectors, sliders and knobs in order.

In EdgeKnob, onMouseUp returns kMouseEventNotHandled when no drag is active. Otherwise it clears dragging, calls endEdit and reports handled. onMouseCancel does the same, but first puts the value back to dragStartValue with setValueNormalizedAndRedraw. The stepped slider probably has nearly identical release and cancel code, and EdgeKnob's isExactly button check likely has a twin there too. I'll add a small shared header with a finishDrag helper that takes the control and its dragging flag. It keeps today's contract: not handled when idle; otherwise clear the flag, end the edit, and report handled. Cancel then only adds its own restore when dragging, still before the edit ends, so hosts see the restored value inside the edit. The local isExactly goes away. I still need to check that the mouse-down and move code gets it from the shared header. I prefer a free helper over a common base class because the controls derive from different VSTGUI types.

On the test side, the KeyCase struct is duplicated in the slider and knob tests. It moves into the shared test header, with an expectKeyOutcome helper that focuses the control, sends the key through the frame, and checks whether the key was consumed, the value within 1e-6, and the event sequence. The slider comparison becomes a near check instead of an exact float check. A new test should pin Tab order across a ScaleButton, a Dragger and an EdgeKnob, wrapping back to the first. It should also check that End reaches only the focused slider, giving "begin 4", "change", "end 4" and leaving the knob untouched.